A client router can touch a handshake object that has already been freed. When the service end sends first, for example by rejecting the handshake at once, the new connection's own thread can finish the handshake and free it. This can happen before the call that added the socket has returned.

Separately, hosts hang when their connection callbacks (OnConnected, OnReady) wait for another of their threads that unsubscribes or needs the connection's handler list. It also must stay possible for a callback to unsubscribe itself.

Adding a socket should never use the handshake after the socket starts. Notifications should run with no library lock held. Both need regression tests over a real pipe.

In AddSocket the router adds the socket to fHandshakeSockets, calls aSocket->Start(), and only then, on a client router, calls handshake->Start(). Once the socket is started its thread reads from the pipe. If the peer speaks first, say with a handshake failure, that thread can end the handshake and free it. The handshake->Start() that follows then runs on freed memory. This is a race, and ordinary timing rarely exposes it, so a test has to force it.

The smallest fix is to reverse the order. The handshake starts first, and its INIT just sits in the socket's queue until the socket's thread writes it. After aSocket->Start(), AddSocket must touch nothing of the handshake. To prove that, I want a test-only hook called with the socket right after it is started. The hook is a plain function pointer held in an atomic, in the same style as gRouterHeldHook. The test's hook waits, bounded at 20000 ms, on aSocket->WaitFor until the socket's thread has ended. By then the handshake is certainly gone, so any later use of it would show under a sanitizer or as a crash. The test sets the hook just before AddSocket and clears it right after.

For the peer I need a service that speaks first. It accepts a connection, sends kCmdHsfl built with BuildFail, and calls DisconnectAfterQueueIsEmpty. It keeps the socket under its Waitable and resets it outside that lock in its destructor, with the server declared last so it stops accepting first. The test expects exactly one router status, scFatalError.

The second problem is reentrancy. I believe the router still calls its socket-event subscribers and fOnRouterStatus while holding a lock, probably the subscriber list or the connection's handler list. That needs a look in the router before I change anything. The intended outcome is to copy what has to be called while under the lock, release it, and then notify. That way a host thread calling UnRegisterSocketEvent or locking aSocket->Handlers() is not blocked by a notification that is waiting for it. A notification that unsubscribes on its own thread must still work. Holding a recursive lock would cover only that last case, not the cross-thread ones, so dropping the locks is the better route.

The test runs three cases over the existing pipe fixture. In the first, a host thread unsubscribes while the setAdd notification waits for it. In the second, a host thread takes the handler list while the scReady status waits. In the third, the notification unsubscribes itself. The inner wait is bounded at five seconds, shorter than kHang, so a lock held across the callback fails as "not done while notifying" rather than as a connection that never got ready. That is why Waitable gets a WaitUntilFor that takes a bound, while WaitUntil keeps its kHang default. The watcher's thread is joined outside the notification.

Each case checks that exactly one event is seen. In the two unsubscribe cases, the count must still be one after the router is reset, because the unsubscribe really took effect. In the handler-list case the test unsubscribes explicitly before the reset, so that case's later count does not depend on the callback.